The CLI's exit status numbers are something scripts depend on and the README documents, yet nothing stops them drifting. Each outcome needs a fixed, distinct code: success 0, general failure 1, usage 2, not connected 3, package refused 4, job failed 5, cancelled 130. These values should stay stable.

The tests in this file check what the CLI prints, such as the "cancelled while connected to the camera" message, but nothing checks the numeric status the process returns. Scripts branch on those numbers and the README lists them, so a renumbering or a reordered enum would break callers without any test failing. I want named constants, kExitSuccess through kExitCancelled, with fixed values. They probably belong in the CLI's header, and the code paths that return statuses probably need to use them rather than bare integers. That part still needs a look.

The test should state the whole contract in one place. It compares an array of the seven constants against the literal array 0, 1, 2, 3, 4, 5, 130, so any change shows up as a single readable mismatch. I need to include <array> for this. The value 130 for cancelled follows the shell convention of 128 plus SIGINT, which matters for the interrupt path. This check does not need the CliTargetTest fixture, so a plain TEST is enough.